When a texture record is imported from a stream, the loader reads every byte from the record's start to the end of the file, even though the record's header already says how large it is. In a file that holds many records one after another, each import reads and buffers the whole rest of the file. Loading becomes roughly quadratic in the file's size and holds memory far beyond what one record needs. Each record should read only its own bytes. The existing checks against the file's actual size, and the failure behaviour for short or malformed records, should stay as they are.

Today `CZqTexture::Import` has two paths that know their record's size. One is the row-based path, where the size is `h.size * desc.dwHeight` from `rowsAt`. The other is the path with a nonzero `h.size`, which reads from offset 0 and passes `h.size` to `LoadFromMemory`. Both call `ReadRest`. That helper resizes the buffer to everything between `from` and the file's end (`m_nSize - m_nOffset - from`) and reads all of it. So when records sit back to back, every import pulls in the whole tail of the stream. That is the cost I want to remove. `ReadRest` also returns a `bool` that is always true and that no caller uses.

My plan is a bounded variant, `ReadSpan`. It takes a maximum byte count and reads `min(avail, most)` bytes. I keep `ReadRest` as a thin wrapper passing `UINT64_MAX`, for any caller whose record carries no size; I still need to check whether any such caller exists. I drop the unused return value. I bound the read instead of seeking to the next record because the callers already validate sizes against `avail` before reading. The only thing wrong is how much gets read.

On edge cases, `most` is a `uint64_t` and the row product is computed in `uint64_t`, so `h.size * dwHeight` cannot overflow before the comparison. I clamp with `std::min<uint64_t>` before casting to `size_t`. Both paths already reject sizes larger than the data available: the row path checks against `avail - rowsAt`, and the other checks `h.size > avail`. So the bounded read should return exactly the requested count, and the later code using `bytes` sees the same prefix it saw before. If `avail <= 0`, the buffer stays empty, as it does now. The `ZQFBUF_Read` result still trims the buffer when a read comes up short.

A test should import a file holding several records in sequence and check two things: each texture comes back correct, and the bytes the process reads grow roughly linearly with the number of records rather than with the total size times the count. A truncated record should still fail with `E_FAIL`.